The test suite cannot run when it is built as a Windows program under Wine. It calls Linux helpers such as python3, pdftotext, the pgctl script and psql directly, and it relies on POSIX file-size limits. The suite should run under Wine, and tests that cannot work there should be skipped with a reason.

Today each test starts its Linux helper on its own with QProcess. pgctl starts SMENA_PGCTL with forwarded channels. The workbook reader runs python3 and falls back to a bare "python3". The PDF tests run "pdftotext" with or without -layout. Under Wine none of these names resolve to the Linux programs, and the paths passed are Windows drive paths. I want one shared entry point in this header. It runs a host program to its end and returns its exit code, with -1 meaning it did not end in time, along with its stdout and stderr. A second function maps a suite path to its Unix form, and a pdfText helper covers both layout modes. Spreading Wine handling across every QProcess call site would duplicate it.

Under Wine the program has to be launched through "start /unix" behind a generated shell script. Its input and output pass through files in a temporary directory, and the exit code is written to a temp file and then renamed, so the result is never read while only half written. Arguments and environment values need POSIX single quoting. Paths on drive z: drop the drive letter. Other drives map into WINEPREFIX, which defaults to ~/.wine. The RLIMIT_FSIZE code, the /dev/full test and the pty test have to be guarded, and their tests skipped with a reason on Windows. Tests should confirm that the xlsx and PDF checks still pass through the new helpers on Linux.